A button's caption is drawn again and again. When the background under it is one plain colour, its kept pixels are copied instead of blending the glyphs each time. When the caption lies over something that is not plain, such as its button's pictogram, every draw blends glyph by glyph, which costs far more. The kept pixels should also be reused over such a picture, but only while it is exactly the same picture. The drawn text must stay equal to its glyphs blended one after the other, so a picture that has shifted by a pixel must never get stale pixels.

Today a run keeps a text's pixels for one face, colour and plain background. A box whose four corners disagree, as with a line through the text, falls back to drawing glyph by glyph. I plan to let a run also keep the picture under its box, width by height. Its pixels are then reused only when the bitmap's area still holds that picture row for row, compared with memcmp. I prefer this to hashing or sampling a few pixels, because any mismatch must force a redraw. The run array grows, since captions now come plain and over pictograms in both weights.

The test KeptPixelsEqualTheGlyphsBlendedOneByOne already steps through plain backgrounds, a Line, own ink and a clip. Its single Line step only proves the fallback is right once, and that is too weak now that the picture case can hit the cache. I add repeated Line steps so a second draw over the identical picture comes from kept pixels. I add an OtherLine, the same light stripe filled at {31, 0, 33, H} instead of {30, 0, 32, H}. This catches a run that matches too loosely, for example by corners or by colour alone. After OtherLine, I go back to Line to check the run is replaced or re-rendered rather than left stale. A bold Line step checks that the face is part of the match. A Line over 0x00D0D0D0 changes the picture's base colour but keeps the stripe. Every step must still equal the glyphs blended one after another.

I need to watch the edges. The area compared must be the run's box inside the bitmap. Clipped boxes should probably still go glyph by glyph, and the Clipped step keeps covering that. OwnInk draws over its previous output, a picture that changes each time, so it must never match wrongly.